Edits made to a record through the cover window, and probably the info window too, cannot be undone or redone today. They should go on the same undo history as grid edits, so that Ctrl+Z restores the old cover and clears the unsaved mark when that matches the state on disk, and Ctrl+Y reapplies the edit.

Right now the cover and info windows write their changes straight into the record and clear L->Saved. The undo machinery probably never hears about it, because these writes skip the path that grid cell edits take. So the undo action has nothing to label, and Ctrl+Z cannot put "back.jpg" back. I want these dialog edits to go through the same recorded-edit path as cell edits. Then the cmUndo action reads "&Undo edit of 1 cell", the same text a single cell edit gets. I could build a separate undo stack for dialogs, but that would split the history and give two ways to track the saved state.

One edge case is the saved flag. Undoing back to the state on disk has to set L->Saved to true again, just as undoing a grid edit does, and redo has to clear it. The info window should go the same way; I still need to check its write path. The test will check four things after the cover dialog clears the back cover: the undo label, that Ctrl+Z restores "back.jpg" and sets Saved back to true, and that Ctrl+Y clears the cover again.